The port-access tests still exercise a misaligned 32-bit write and allow for assertion-report text arriving before it in the trace. Assertion behaviour belongs with its assertion site in the diagnostics tests, so this file should keep only the aligned-write test, with its exact one-write trace.

Right now PortOut32 is covered twice here. One test writes to the aligned port 0xCFC and expects the trace to be exactly that one Out32. A second test writes to 0x3FA, which is misaligned. It checks that the return value is 0xA5, that the trace is not empty, and that the last entry is the write, because an assertion report may put text on the trace first. That second test pulls assertion reporting into a file about port encoding. Its loose "last entry" check also says nothing about how many reports happen. Another test file is losing its null-pointer and zero-divisor checks in the same way, on the grounds that they are tested with their assertion sites under Tests/Diagnostics.

So I'm deleting the misaligned test rather than tightening it here. Above the aligned test I'm adding a comment saying that its trace is the single write because an aligned port is never reported, and that the misaligned case is tested with its assertion site (Tests/Diagnostics). I still need to confirm that the diagnostics tests actually cover PortOut32 at 0x3FA, checking both that the write happens and how it is reported. Otherwise coverage is lost. The aligned test itself stays as it is.